The "Von Musik-CD einlesen..." button on the main window is greyed out, so users cannot import audio tracks from a music CD. The CD import should work in the real application on Linux. Detecting the drive and ripping a track should fill the clip.

RealServices::Complete fills every MainFormServices member the caller left empty with a real implementation. It does this for the quit hook, the temp folder and the program folder. The form's Checked now rejects a services struct without a cdPlatform, and the CD button and menu entries are being wired. So the production path needs a real drive backend, or the main window will throw "a platform service is missing" at startup. I'll default cdPlatform to a LinuxCdPlatform through std::make_shared, following the same rule the other members use: only when the caller hasn't set it.

That rule matters for tests. The GUI fixture injects a SimulatedCdPlatform through AddServices, and Complete must keep that instead of replacing it with real hardware access. The CD window test should pin down the drive listing, the ripped clip format, and the single search per program run. It should also check that an invalid track leaves the clip unchanged. Including the header is the only other change in this file.